When a fetch lists several hosts, the next host is tried only when the current one does not resolve, refuses the connection or answers 5xx. A 404 from the first mirror ends the whole fetch, even when the second mirror has the file. A host that is silent or cuts the transfer is handled no better. Within one run, a host that has already failed is asked again for every later fetch. The wanted behaviour: any failure moves the fetch to the next host, with a console line that says which host failed and how. Later fetches in the same run start with the host that last served. A fetch should also be able to send extra request lines, for example so the update list can ask caches not to serve a stale copy.

Today the mirror logic in the fetcher treats only three failures as reasons to move on: no address, a refused connection, and a 5xx answer. Everything else counts as the answer. The current Mirrors test pins this down. Its "404 is an answer" row expects nothing from the second host and no file. For users that is wrong: a mirror that lacks a file, hangs, or drops the connection should not stop the fetch while another listed host could serve it.

The cause is the narrow set of fallback conditions, and that set also has no memory. Each fetch parses the host string again and starts at the front, so a broken first mirror costs a stall timeout on every file in an update run. The fix has three parts. Any failed outcome, including an error status, a broken transfer or a refused redirect, passes the request on. The run deadline object, which already spans a run's fetches, records the host that served last. Each fetch then parses the host string into a small list and moves that preferred host to the front, while the other hosts keep their order. I put this state on http_run_deadline rather than in a global or on the fetcher. The fetcher lives for only one fetch, and the deadline is already the per-run, per-thread context.

Each move gets a single line built from a table keyed by the reason: unreachable, silent (with seconds), status (code and file name), transfer (file name and how it ended), and a list that failed its checks. Building the lines in one place keeps the wording consistent, and tests can match the exact text. A refused TLS peer has already had its own line, so the failure-line builder must not repeat it. Host parsing accepts commas or blanks and caps the list at http_max_hosts. A name too long for its slot is skipped rather than cut short.

Other code has to follow. The manifest fetch records the fetcher's outcome, last status and stall limit so that the same kind of move line can be built when a list fails its checks. The update list fetch sends its own request lines through a new request_headers field. That field goes after the fixed header lines and after Range/If-Range on a resumed request. The header comment describing which failures move to the next host needs rewriting.

For tests, I rename the existing table test to NextHostOnAnyFailure and turn the 404 row into "404, then served": one request to the second host and the file delivered. A new test runs two fetches under one http_run_deadline against a first host that is silent, answers 404, answers 503, or closes without a byte. The first fetch must produce the exact line for that case, for example "Host '127.0.0.2' answered 404 for 'img'" or the "did not answer within 1 s, trying '127.0.0.1'." form. The second fetch must print nothing. preferred_host must read "127.0.0.1", the first server must see exactly one request and the second exactly two.

A separate test pins down the extra request lines. The plain GET must match byte for byte with "Cache-Control: no-cache" just before the blank line. The resumed request must carry Range, then If-Range, then the extra line, and the reassembled file must match the body.